The delivery dialog's mail settings offer no way to choose which certificates the mail server is checked against. Someone who runs their own SMTP server with a self-signed or private certificate can't get a TLS connection verified. Their choices are to give up on mail delivery or to turn security off.

Settings already hold an SMTP CA file. The dialog needs a field for it, a browse button that picks a PEM certificate file, and a check that refuses the settings when the named file can't be read. An empty field keeps the system's certificates. The path must be saved with the rest of the mail settings.

Today the mail group in CDlgDelivery has fields for the recipient, the sender, the server row (host, port, security), then user name, password and the secret-store label. The security combo lets you pick TLS or None, but nothing says which trust anchors to use. The setting itself, smtpCaFile on Settings::Delivery, seems to exist already, because the test expects an SmtpCaFile= key in the ini. So what's missing is the control in the dialog and the checks around it, not the storage. I still need to confirm that the settings reader and writer round-trip that key, and that the mail-sending code actually uses it.

I'll add a line edit, m_editCaFile, with a browse button next to it in a horizontal row. The row goes right after the server row, because the certificate belongs to the server and not to the credentials. The placeholder should say that empty means the system's certificates and that a PEM file is for your own server. That way the default is obvious without extra explanation. The label "&Certificates:" makes Alt+C the shortcut, and the test depends on that through type(Qt::Key_C, ...). I need to check that C isn't already taken in this form. The existing labels use M, N, V, U, S, W, and the browse button uses R, so C looks free. The button gets setAutoDefault(false) so that pressing Enter in the dialog doesn't open a file chooser.

The browse handler follows the pattern of the existing OnBrowse. It opens a QFileDialog in ExistingFile mode with a certificate name filter (*.pem *.crt *.cer) plus an all-files fallback. If the field already holds a path, it preselects it. On accept it writes back the native-separator form. TransferToControls shows the path with native separators, and TransferFromControls trims it and stores it with forward slashes, the same way the folder path is handled. That keeps the ini portable and the display natural on Windows.

For validation, MailSettingsProblem is the right place, because it already returns a message that blocks saving. If the path is non-empty and QFileInfo says it isn't readable, it returns "The certificate file %1 cannot be read." with the native path. I put this after the host and sender checks, so missing basics are reported first. I only check readability, not whether the file parses as PEM. That keeps the dialog free of TLS details. A bad file will still show up when the test mail is sent. An empty path is fine and means the system store. A path made only of whitespace becomes empty after trimming, so it falls into the same case.

One edge case: with security set to None the file is meaningless. I still keep the field enabled and save whatever is there, rather than clearing it, because switching back to TLS shouldn't lose the path. I need to check whether OnSecurityChanged enables or disables any controls. If it does, this field might belong in that logic, but I'm leaving that alone for now.

The header gains the slot and the member, and QFileInfo needs an include. The dialog test should type a real, readable certificate path through the Alt+C shortcut, accept the dialog, and check that the written file contains SmtpCaFile= followed by the encoded path, alongside the host and recipient. The password must still stay out of the file. A further test could check that an unreadable path keeps the dialog open with the error message.